The header leaves two behaviours unstated. It does not say how `utf16Length` counts ill-formed UTF-8, so the count for bad bytes can't be predicted or matched. It also does not say which surroundings read the controller uses. The declarations should state both.

`utf16Length` is documented only as "the length of UTF-8 text in UTF-16 units". That says nothing about bytes that are not valid UTF-8, yet field text can contain them. Any code that lines offsets up against this count needs to know the rule. I want the comment to say that the count follows the Unicode layer's decoding, where an ill-formed byte reads as U+FFFD and counts as one unit. I still need to check the implementation and confirm it really counts that way before I write it down. A test should then pin this: a lone invalid byte gives a length of one, and valid multi-byte and astral text is unchanged.

In `FieldTextClient`, the single reads `surroundingSnapshot` and the text-before-cursor read sit beside the combined `Surroundings` read. Nothing says which one the controller relies on. I'm noting that the controller reads only through the combined form. The single reads remain as the answers the tests compare it against. That keeps anyone from wiring the controller back to two separate field queries.